Monitor communication errors are reported differently depending on where they happen. The preferences dialog and the notices window each pop up their own plain "Monitor Error" message box. Both places should show these errors through one shared presentation, so users see the same thing wherever a monitor call fails.

In TfrmPreferences, both RetrieveMonitorInformation and SetupSendRMBtnClick catch QMCRadonDataError and call Application->MessageBox with e.GetText() and the caption "Monitor Error". The notices form does the same in AskMonitor. Each call site builds its own dialog from the error text. I am adding a ShowMonitorError helper, declared in MonitorErrorDisplay.h, that takes the error object itself rather than its text. Any later change to how monitor errors look then happens in one place, and the helper can use more than GetText() if it needs to.

In this file I include the new header and replace each of the two MessageBox calls with ShowMonitorError(e). The control flow stays the same. RetrieveMonitorInformation still returns before MonitorRecordToControls, and the send handler simply swallows the error after reporting it. The notices form needs a small extra change. It reports the failure after the HourGlassCursor scope ends, so it must store a copy of the error, probably in an optional, instead of just the string. A test should confirm that a failed retrieval still leaves the controls untouched.